In the null-handle C API test, `le_a2x_pull_wn(nullptr, …)` is the only call whose error message is never checked. Every other entry pins its exact `le_a2x_last_error()` text, but this one carries a null message, so the loop skips the string comparison and prints a placeholder label instead. The test should pin `le_a2x_pull_wn: bad args` like the others, so the table is uniform and a regression in that message gets caught.

Right now the table of null-handle calls gives each entry a lambda, an expected return value and an expected last-error string. The `le_a2x_pull_wn` row uses `nullptr` for the message. Because of that, the loop has to special-case it: it streams `msg ? msg : "pull_wn"` into the `EXPECT_EQ` and runs `EXPECT_STREQ(le_a2x_last_error(), msg)` only when `msg` is non-null. So the return code of -1 is checked, but the message is not, and nothing catches it if that path stops setting an error or sets the wrong one.

I'll give that row the string `"le_a2x_pull_wn: bad args"`, which follows the pattern of its siblings like `le_a2x_pull: bad args`. Then I'll drop the conditional so every row streams `msg` and compares the last error unconditionally. Before relying on this, I need to confirm the implementation actually sets exactly that text on a null handle. The assertion will tell me if it doesn't.

The `nt` and `width` rows expect an empty string. Comparing against `""` is already the intent there and keeps working, since `EXPECT_STREQ` treats `""` as a real string, not a skip. With no null messages left, nothing depends on the null guard, so removing it loses no coverage.